The guide viewer widget has grown into one class that does everything: it lays out pages and handles zoom and fit, caches and requests page drawings, keeps the recent drawings of other guides, reads text layers, runs find, tracks the selection, and builds the text for screen readers. The accessibility interface is a friend that reads its private state directly. That makes the class hard to follow and impossible to test piece by piece. Split it into parts that each own one concern. Everything users and tests see must keep working as before, including the names callers already use.

Right now GuideView holds everything in private members. It keeps the fit mode, the free scale, the page tops and the content size for layout. It keeps a map of tiles, a deque of recent drawings per weak document pointer, a pending-request map and a failure map. For text it has a vector of per-page layers with folded text and run bounds, the query, the matches, the current index, a pending reveal, the selection anchor and focus, an all-selected flag, and a mutable cache of readable text with its pieces. GuideViewAccessible is a friend so that it can reach layers, offsetOf, placeOf and the readable cache. Every concern leaks into every other, and none of it can be exercised without a widget and workers.

I'm splitting along the seams the members already show. Page placement and zoom go into a PageLayout that takes a viewport description. Drawings, requests, recent documents and failures go into a TileCache. Layers, find, the current match, reveal and selection go into a TextModel. The comment on the class will say who owns what, and that printing and saving belong to PrintAndSave. I considered keeping the friend and only grouping the members into nested structs. That would shrink the header but leave the accessible class bound to private layout, and it gives nothing to test in isolation, so I'm not doing it.

I don't want callers to break. Fit, TextPlace and Match become aliases of the new types' members, and LeastScale and MostScale forward to the layout's limits. HeldRenderings, PendingRenderings and FailedPages ask the cache, and Query, Matches, CurrentMatch, SelectedText and the selection accessors ask the model. For "no current match" I'm adding a named NoMatch constant. It has to stay -1, because FindChanged and CurrentMatch have always documented -1. I'll check that TextPlace keeps its ordering and equality in TextModel, since the selection logic depends on comparing places in reading order.

Dropping the friend means the accessible interface needs public entry points. OffsetOf, PlaceOf and PlaceAt become public, BringIntoView becomes public with a documented behaviour (nothing for a null box), and Model() exposes the text model read-only. The readable-text cache leaves the view. It probably moves into the accessible class or the model, and I'll look at where its key and pages-read invalidation ends up so it still rebuilds when the shown page or the read count changes.

I'm also replacing some sentinels with optionals. The reading ticket used 0 to mean idle and becomes an optional ticket. The pressed link was a page/index pair with -1 and becomes an optional PageLink, and linkAt returns the same type instead of a pointer plus an out parameter. A new onPage helper returns an optional point in page coordinates, so clicks between pages are handled explicitly. In the source file I have to go through every use of the old members: setScale turns into zoom, bringIntoView into BringIntoView, paintLayer into paintText, and rematch, collectMatches and setCurrent are now the model's job, with showCurrent and findChanged on the view side. The includes for QImage, deque and TextMatch move to where they are used, and GuideLink has to come in through the new headers now that its forward declaration is gone.

The existing tests should pass unchanged. That covers held and pending rendering counts after scrolling, failed pages, find order and wrap-around, reveal of a match on a page still being read, select-all across unread pages, and the readable text. On top of that I want small tests for each piece without a widget: layout tops and fit scales, cache hits and drops when the document changes, and model places and offsets round-tripping through OffsetOf and PlaceOf.